The lock attempt on the data file goes straight to the platform's locking call, so a test cannot make it fail. That leaves untested the paths that matter: a lock that never comes free before its deadline, a system error raised while locking, and the failure to lock a successor handle. Tests need to be able to force these outcomes.

Today the lock file code calls FileLockSystem::TryLock, a free function with one implementation per platform. On POSIX it uses fcntl with F_OFD_SETLK and returns false on EAGAIN, EACCES or EINTR. On Windows it uses LockFileEx and returns false on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Any other error throws EInOutError "cannot lock". Nothing sits between the caller and the system. The file operations in FileHandle are already becoming TFileSystem members, reached through a file system in use that tests may replace. TryLock should go through the same seam rather than get a separate hook of its own. So I move both platform bodies unchanged into TFileSystem::TryLock. I drop the declaration from the FileLockSystem header and leave a note there pointing to the new home. Then LockWithin and LockSuccessor call FileSystem().TryLock.

The backoff loop in LockWithin stays the same: a 1 ms pause that doubles up to a 20 ms cap, until the deadline. In LockSuccessor, a false result still becomes EAGAIN and the successor handle is still closed quietly. Tests should pin three things through a replaced file system. A TryLock that always returns false gives up at the deadline. A TryLock that throws has its error propagate. A failed successor lock closes the handle.